Reading a multi-page TIFF whose pages are stored at 16 bits per sample goes wrong when the pages are loaded one after another. A later page, and maybe an earlier one, comes back unusable, for example all black. Every page of such a file should load with its real pixels, so that 16-bit scans and conversions can be opened page by page.

The loader probably handles 8-bit multi-page TIFFs correctly, since there is an existing test that gathers pages into one multi-page file, but something specific to 16-bit samples breaks. My guess is that some per-file decoding state, such as the sample depth, a scaling step from 16 to 8 bits, or a cached directory position, is set up once and then not reset or not applied for the next page. When a following page is read through the "?000N" page suffix, it is then decoded with the wrong depth or offset. I still need to trace the TIFF read path to find where that state lives. The fix should handle depth for each page as it is read, rather than special-casing the second page.

The test should build the file with ImageMagick's convert, using two pages of different sizes and content, a solid red one and a yellow-to-black gradient, both at -depth 16. It loads "?0001" and "?0002" in turn through LoadGraphicPage. For each page it checks that the call returns 0 and that pixel (0,0) is not pure black. Both the gradient and the red page start with a non-black colour, so a badly scaled or stale decode would show up as black. SCOPED_TRACE marks which page failed.